The data check says nothing about the data stamp. The game's data checksum is made from a fixed set of XML files. If one of them is missing or unreadable, or two files anywhere in the game tree share its base name, the checksum changes without anyone noticing. The check also never confirms that a unit's animation clip table exists. I want the data check to list each stamped file with its checksum and the combined data checksum. It should fail when a stamped file is missing, gives no checksum, or shares its name with another file. It should also fail when any attacker's or defender's clip table is missing.

The gamedata check loads the dictionary the way the game does, prints the tables, and reports dangling references. Those are a wave's attacker, the weapons of attackers, defenders and spells, and a map's waves, defenders, keeper and view. Nothing verifies that the `animation` a unit names exists under `config.Paths.AnimsPath`. The clip writer now writes only the names in `clips::kTables` and deletes any other XML in that folder. Units that still name an older table would therefore lose it silently. I'll add a small check beside the existing weapon lambda that calls `IO::FileExists` on the anims path plus `u.animation`, and run it for both attackers and defenders.

For the stamp, the list of files lives in `catalogue::stamp::kFiles`. Each entry has a name, an optional folder and a file. The game gets each file's checksum as a side effect of reading it: the XML reader records it in `ContentChecksums`, keyed by the lower-cased base name. So rather than hashing the bytes myself, I'll open each file with `CreateXmlReader` and delete the reader straight away. Then I'll ask `ContentChecksums::Find` for the key. This way the tool reports exactly what the game computes. A separate hash would match only if nobody ever changed the reader. A result of 0 or all ones means the file was unreadable or empty, so it should fail rather than be folded in. Every good checksum is XORed into the data total, and the count of files used is printed next to `kFileCount`. That makes a shortfall visible even in the summary line.

Keying by base name has a trap. Two files with the same lower-cased name in different folders overwrite each other's entry, so the stamp depends on which one was read last. To catch this I'll walk the game directory recursively once. I'll collect every `.xml` file, matching the extension without regard to case, grouped by lower-cased filename, and fail for any stamped key that has more than one path, listing them all. The walk uses the `error_code` overloads so that an unreadable subfolder ends the walk instead of throwing. The file name has to be lowered as well as the extension, because `Archer.XML` and `archer.xml` collide under this scheme.

The stamp check gets its own `DATACHECK` entry ordered late, at 90, so the earlier sections still appear when a stamped file is bad. A missing file is reported with both its path and the stamp's name for it, and then skipped. Trying to read it would only produce a second, less useful failure.

Other places need to change too. `clips::kTables` becomes a plain array of names, which the clip writer and the clip-table check iterate. The clip-table check should now fail when a table does not load, not skip it. The Clips.h comment should say that each humanoid names its table in Models.h.

Tests should pin down the following. On the sample data, the `[stamp]` section appears with "data checksum of the 14 of 14 files" and the run still ends with zero failures. In the broken-data case, the missing `res-common/anims/orccaster.xml` is reported with the stamp's quoted name. A scratch folder holding `res-common/anims/archer.xml` and `res-pc/ui/Archer.XML` must produce "2 files are named archer.xml" and a non-zero exit. That proves the name match ignores case across folders.